The PlayersHolder and OptionsHolder test fixtures each carry their own copy of the same log setup. It points the global log's main file at a temporary file with one-letter message kinds, restores the previous main log afterwards, and reads back or clears the messages. This duplication is easy to get out of step and clutters the fixtures. I want one shared test helper that does this setup, so that each fixture only says where the log goes and what it checks.

Right now both fixtures do the same work in SetUp. They save LogEngine().MainLog in old_, call AddLogFile on root_/log.txt, and clear the header and footer templates. They then set LinePrefix to "%MessageType; " with E/W/H texts and install the file as MainLog. TearDown restores old_ and runs remove_if/erase to drop the file from LogFiles. Lines closes the file and calls LogLinesOfKind. ForgetLog closes it and writes an empty string over log.txt. Every one of these steps is repeated word for word in the two fixtures, held together by two raw pointers.

I'll move this into a RAII helper, kav::test::MarkedLog, placed next to CapturedLog in the shared test utilities. Its constructor does the setup, and its destructor restores the saved main log and erases the entry from LogFiles. It offers Lines(kind) and Forget(). Forget truncates the file itself, so it no longer depends on the fixture's WriteAll. Copying must be deleted, because two copies would restore and erase twice. The fixture holds it in a std::unique_ptr, built in SetUp after the directories exist and reset in TearDown before remove_all. That order keeps the file closed and unregistered before its directory is deleted. I keep Lines and ForgetLog in the fixtures as one-line forwarders, so the test bodies stay as they are.

No new test is needed. The existing PlayersHolder and OptionsHolder tests that check E/W/H lines and call ForgetLog should pass unchanged. That shows the prefix format and the clearing behave as before. After each test, MainLog should again be the previous log.